Write-to-unit paths accept data of the wrong kind or size. For example, a preset buffer gets written as a drum beat after WRTYPE changes, or a byte that ends the SysEx early gets through. The dialog then closes as if the write worked. Wrong data should be refused whole, and the library needs a shared test for what makes a preset or drum part valid.

Today the only guard in the Send_Write_* functions is the slot range. Any QByteArray is stored in the mirror and sent. WRITE_TO_TARQ then clears WRTYPE and closes the write dialog whatever happened. The sender side is gaining its own storable check with byte counts of 74 and 51 and Sysex::isData. This file has callers that judge Tarq_Prog entries, and they need the same rule on the library side. I'm adding hasPresetPart (Data is exactly 74 bytes, each below 0x80) and drumDataValid (DataDr is exactly 51 such bytes), both built on one private helper.

A drum part that is all 51 zero bytes is valid but empty, so hasDrumPart also requires that DataDr is not entirely '\0'. Keeping "valid" separate from "worth sending" lets callers that copy an entry accept empty drums while senders skip them. The callers in this file and the header declarations still need checking. Tests should pin down the refusals for a wrong size, a cut buffer, a byte of 0x80 or above, and all-zero drums.